The screenshot runs (the inspector screenshots and the dialog screenshots) grab many of the window's dialogs but not the Compression dialog that File > Export shows for AVI. That leaves the dialog out of the documentation and visual review. It should now be captured like the others, into a "compression" image with the usual suffix. The image should show the dialog as an export presents it, with its codec list filled, and not as an empty form.

Both screenshot functions build the main window and grab each dialog with GrabFramed, AND-ing the results into ok. The Compression dialog is new: the window now owns a lazily made Tcfrm through CompressionDialog(). Its codec list only fills once an AVI writer is attached, which the window's RunCompressionDialog does around the modal run. Grabbing the bare dialog would therefore show an empty list.

I don't want to go through the window's Services::AviWriter(). That would tie a writer to the window for its lifetime just to take a picture. Instead I make a local video::TAviWriter from video::LoadVideoBackend(), attach it, show and raise the dialog, and grab it to dir + "/compression" + suffix. Then I hide it and Attach(nullptr) so the dialog holds no pointer to the writer once it goes out of scope at the end of the function. That detach matters because the dialog outlives the writer. I also don't run it modally, since that would block, so I just show and raise it like the other dialogs.

The same block goes into InspectorScreenshots right after the animation dialog, and into DialogScreenshots after the named-dialog loop, both before the palette picker. It needs the AviWriter, VideoModule and Tcfrm headers. One thing still needs a check: whether LoadVideoBackend copes when the video module is missing, so a screenshot run without it still grabs something sensible. A check for this should confirm that the compression image appears with a non-empty codec list, and that the rest of the run's ok result is unaffected.